The test helper that sets and restores environment variables works only on POSIX, where it calls setenv, unsetenv and getenv directly. The tests need it on Windows too, including values the ANSI code page cannot represent, such as a profile folder named C:\Users\Ζωή. On both platforms, values should be stored and restored as UTF-8 without loss.

Today ScopedEnv::remember reads the old value with std::getenv and turns a null pointer into nullopt. set, unset and the destructor call ::setenv and ::unsetenv directly, and the destructor restores saved entries in reverse order. Those calls are POSIX only. On Windows, getenv goes through the ANSI code page, so a UTF-8 value such as "C:\Users\Ζωή" would come back mangled, and the tests that check it round-trips would fail. I could scatter #ifdefs through this file, but it is cleaner to declare three platform calls in the header: variable, set_variable and unset_variable. Each platform gets its own source for them, a POSIX one and a Windows one. This file then keeps only the save and restore logic. It still has to tell an unset variable from an empty one, which the optional return preserves. The Windows side probably needs wide-string conversion, and the build has to pick the right source. Tests should pin down that a non-ANSI value set through ScopedEnv reads back whole, and that it appears exactly once in environment_entries.